AAC tables in the printed report can run into one another. When one FMU's table runs long or spills over a page end, the next one can land on top of its foot or be left stranded at the bottom of a page. Each table should start clear of whatever is printed above it.

Today PrintAACTables builds TableBands(1440, 3150, 4, n) and drives it by index. Begin(i) picks the band from (i - 1) % perPage. End(i) starts a new page only after every fourth table, and only while i < n. So a table that crosses a page end still counts as one slot on the old page. The next table is then placed by a slot count that no longer matches the page. The push-down in Begin also relies on the last band's height, which End sets to 0 when that band changed page, so there is no guess to go on after a spill.

I am reworking TableBands so that it counts the tables on the current page and remembers how tall the last one really was, including pages it spilled across. With that, the callers need neither an index nor a total. Here I drop n and construct with three arguments. The fourth, printedBottom, probably has a default, which I still need to check in the header. The loop becomes a range-for over fmus calling Begin() and End(). The empty case keeps its else branch, now tested with isEmpty().

PrintNVCTables and PrintNVCImpacts take the same shape. Values protected drops its own band loop for this class.

A test should cover four short headings sharing one page, a fifth table starting a new page, and a table that overflows, so that the next one starts below its tail or on a fresh page rather than overlapping it.